Every window glue file defines its own small private helper for turning a std::string into a QString, under names like qs, q and text. Some files also carry their own copies of other small helpers. The copies are the same code under different names, which makes the glue harder to read and keep in step. One shared conversion used everywhere is wanted.

In this file, refresh_windows_page fills WindowsPageData from the page values. It uses a local qs in an anonymous namespace, which just calls QString::fromStdString, for the window detail, the hidden label, the counts text and the action message. The report, locked-files, acting, charts, traffic and system-info glue each have their own copy of the same one-liner, named q, qs or text. The report file also has a post_through helper and the system-info file has a packed colour helper, both kept as private copies. I want one header, window/shared/glue_basics.h, that provides qtext, and each file includes it in place of its local copy.

I prefer a shared header over renaming the local copies to one agreed name, because renaming would still leave the same code in seven places. I also won't reach for a Qt macro, because the conversion should stay an explicit call to fromStdString. Here I drop the now-empty anonymous namespace, add the include and call qtext at the four sites. The optional fields are still dereferenced only when present, so behaviour stays the same. A test only needs to check that ASCII and UTF-8 text round-trips through qtext unchanged, and that the build still links with no duplicate definitions.